The reference tables cannot turn a Protocol_Services_Supported bit position into its standard service name. The inspector can only report that property as a raw bit string, and there is no check that the "property-is-not-an-array" error code has its usual identifier. A lookup by bit number is wanted so that services can be reported by name. Positions outside the standard range should return nothing.

Today the tables module answers number-to-identifier questions for object types, properties, units, vendors, error classes, error codes, reject reasons and abort reasons. The lookup goes through `find` over sorted tables, and a static_assert checks at compile time that each table is sorted with no repeats. Nothing covers the services-supported bit string. The simulated device now reports Protocol_Services_Supported, so a reader sees only a raw bit string with no names. The device also answers property-is-not-an-array for indexed reads of non-array properties, so that code's identifier needs to be pinned down too.

I'll add a services table sorted by bit position and expose a lookup by bit in the same style as the other accessors. That table joins the static_assert so that ordering mistakes fail the build. The names use the standard's own spelling, such as "who-Is" and "readPropertyMultiple", and named constants for the bits the device uses go in `service_supported_bit`. The test should check those named bits plus both ends of the range: bit 0 is acknowledgeAlarm and 48 is you-Are. Bit 49 should come back empty, which shows the table stops at 48 and does not extrapolate. The test should also check the new error-code identifier.